Opening a project file that is missing, unreadable or actually a folder gives an error ending in the system's English text, while every other message the pupil sees is in Polish. Project and program files should report read failures the same way, with a Polish reason, and a folder should be refused as a folder.

ReadProjectFile opens the path with ::open, loops over ::read into a 64 KiB buffer, retries on EINTR, and builds errors from its local ErrnoText. That helper only wraps std::strerror, so the reason is English. It also never checks whether the path is a directory. ReadProgramFile has its own copy of the same loop, plus an fstat check that refuses folders, and a fuller Polish ErrnoText switch. The two readers have drifted apart. I could copy the Polish switch into this file, but that would keep three copies going, counting the writer's std::strerror calls.

Instead I am moving the switch into the file-writing unit as FileErrorText. I am adding a ReadFileBytes there that does the open, the directory refusal and the EINTR-safe read, and it clears its output before reading. Both readers will call it, and WriteFileAtomically will use FileErrorText too. The local ErrnoText goes away here, and the headers have to declare both new functions. Tests should check that a missing path, a folder and a permission failure each give "Nie można otworzyć pliku" followed by the Polish reason. A normal file should still parse.